The main-window tests write their configuration and log files next to the test program itself. Runs therefore leave files in the build folder. Parallel or repeated runs can trip over each other's files, and the log location is fixed rather than chosen by the caller. I want the window tests to keep their ini and log in a folder of their own that is thrown away afterwards. The controller and container should log where the test tells them to, just as the headless run and the sign-server tests now do.

Today the test fixture derives FIni and FLog from TProgramPath::siblingName applied to the program's own path. So the ini and log sit beside the executable. TSC is built with no arguments, and TfrmMainServer gets only the container and the scripted dialogs. That means the controller inside the window picks its own config and log location, and the test can only hope those agree with its sibling-named paths. The other pieces are moving toward explicit setup: the headless run now takes a TServerControllerSetup and passes it to TServerController, and the sign-server test builds TSC with a TLogger pointed into a temporary folder. The window test should follow the same shape.

I give the fixture a QTemporaryDir member and derive the ini and log paths from it. The directory must be declared before FIni and FLog so that it is initialised first. A small logger() helper builds a TLogger for FLog with TProgramPath::filePath() as its second argument. init() builds TSC with that logger. createForm() hands the window a TServerControllerSetup holding a shared TConfigServerINI on FIni plus the same logger, so the test's readers and writers and the controller all agree on the files. The existing init steps, removing FLog and writing port 0, stay the same but now act inside the temporary folder.

The window constructor probably needs a setup parameter to match; that still needs a look. The tests should still show port changes landing in FIni and log lines landing in FLog, which confirms the injected paths are the ones actually used.